The font effect loader accepts any 32-bit colour stagger, so a file can hold values like INT32_MAX or INT32_MIN, and the timing maths then has to cope with extremes that no real effect would use. Stagger and other effect times should be kept within a sane limit when a file is read.

Right now the test for ColourStaggerFadesCharactersOneAfterAnother feeds stagger values of INT32_MAX and INT32_MIN. It expects the first character 100 ms into its fade. With the largest stagger it expects every later character still at the start, and with the smallest it expects them past the end. That only holds if the per-character clock arithmetic is done wide enough not to overflow. Rather than depend on wide arithmetic for values nobody authors, I want the loader to bound effect times to a named limit. Out-of-range input should then be rejected or clamped, depending on what the loader does elsewhere, which still needs a look.

Once that limit exists, the extreme cases in this test should use plus and minus the limit instead of the int32 extremes. The expected levels stay 51, 0, 0, 0 and 51, 255, 255, 255, so the test still pins down both saturation directions at the largest magnitude a file may hold. I also need a loader test showing that a value beyond the limit is refused or clamped. The comment above the cases should say "the largest stagger a file may hold".